The HUD's on-screen aiming buttons cannot be shown and hidden alongside the aiming pointer. They should appear only while a human player aims and stay hidden during computer players' turns, which keeps touch and mouse aiming controls from showing when they don't apply.

The TGameHud constructor resolves its widgets by name with Find on the GUI: the wind arrows, GameMessages, Flash, the four camera buttons and so on. HidePointer and ShowPointerFor toggle the pointer at turn start. Nothing holds the aiming button group, so it cannot follow the pointer. I'll add a TGUIItem* AimButtons_ member, default nullptr, next to Pointer_, and look up "AimButtons" in the constructor like the other items. Treating it as one group item is simpler than holding each aim button separately.

Find can return null, as the null check on Flash_ shows, so every use of AimButtons_ needs a null check too. HidePointer and ShowPointerFor also need to change so the group's visibility follows the pointer, and their header comment should say so. The data test should check that AimButtons exists in the start scene GUI and starts hidden.